Remuneration averages break for entries that run past 2733-03, the month where the last rows of the revaluation tables are written to end. Those months should stay in the open last row, so a piece runs to the end of its entry at that row's rates. Case files should also refuse months the tables do not cover, instead of accepting anything up to 32767.

Today `AddPieces` cuts each entry at `RowOf(mode, first).lastMonth`. `RowOf` falls back to `Table(mode).back()` for months beyond the tables. For a month after that row's `lastMonth` (9999), `end` therefore lands before `first`. The piece comes out inverted, and the walk through the entry probably cannot move forward properly. Separately, the case file reader only checks months against 32767, the 16-bit limit, so such months reach the engine.

I'll add a helper that returns the end of the row a month falls in, treating the last row as open-ended (`std::numeric_limits<int>::max()`), and use it in `AddPieces`. The 2003-04 cut still applies. I prefer this to changing `RowOf` or the table data, since the rates lookup stays as it is. I'll define a shared `kLatestCaseMonth` of 9999 and have `ReadMonth` reject later months with a message naming the revaluation tables. A `static_assert` will tie both tables' last `lastMonth` to that month. Tests should cover one piece that crosses 9999 and ones wholly after it, for both Kosei and Kyosai. They should check the piece bounds and the current and pre-reform amounts taken from the last row.